The receiver simulator's replay mode accepts only a single capture file. The window writes a fresh wire trace for every connect, so one real session ends up as several capture files. Today only one of them can be replayed, which means a multi-connect session cannot be reproduced against the program. I want to be able to hand the simulator all of a session's captures and have it serve them in order, one after the other, as one continuous replay. The usage text should say this is allowed. It should still fail clearly if any capture cannot be read.

Right now Options holds a single replayPath QString. When the parser sees --replay again, it just overwrites that string, so any earlier capture is silently lost. In main, if the path is set, the code calls rpu::ReadWireTrace on it, logs the error and exits with 1 on failure, and otherwise builds a WireReplay from the records and hands it to the server. The log line names that one path along with the out and in byte counts. Because the window writes one trace per connect, a session that reconnects is spread across several files, and this design cannot represent it.

One alternative would be to give the server a queue of WireReplay objects and switch between them on each connection. That would push per-connection knowledge into the server and into SetReplay, which I would rather leave alone. The simpler route is to make the option repeatable: collect the paths into a QStringList, read each trace in command-line order, and concatenate the WireRecord vectors into a single sequence before constructing one WireReplay. The ordering then comes straight from the order the user gives on the command line. Whether WireReplay handles a disconnect and reconnect in the middle of its record stream is something I still need to look at. The change assumes it just keeps consuming records across connections. If it resets on a new connection, the concatenation would need rethinking.

For edge cases: if any capture fails to load, the run should abort with that file's error and not quietly replay a partial session, so I return 1 as soon as the first read fails. An empty --replay value is already rejected by the parser. Passing the same file twice simply repeats its records, which is a reasonable literal interpretation. The log message should list every path, so I join them with a comma. The usage text needs both the synopsis and the --replay description updated to show that the flag repeats and that the captures are served one after another. QStringList needs its include.

A test should run the simulator with two captures from consecutive connects and check that the program's second connection is answered from the second file's records. It should also check that the reported byte counts are the sums across both files, and that a missing or unreadable second capture makes the simulator exit with status 1 and log the error. A single --replay should behave exactly as it did before.